An object list is held as a vector of unique pointers, so a const list still hands out mutable objects. CheckHits takes a const list yet sets the State of the objects it hits, and FirstInactive returns a writable object from a const list. So "const" on a list says nothing about whether its objects change. Constness should reach the objects themselves, so that read-only code over a list cannot change what is in it.

Today TBlobList is std::vector<std::unique_ptr<TBlob>>, and const applies only to the pointer. Code that takes a const TBlobList& can still write through every element, and CheckHits does: for any NewState other than 4 it sets the hit object's State. I want the list to hold its objects through an owning pointer that passes const on to what it points at. With that, a const list yields const objects. CheckHits has to take a non-const list, since it really mutates. FirstInactive has to take a non-const list too, since it hands out a writable TBlob*, and its loop variable loses const. CountKind and MovedNearerInto only read, so they keep their const parameters.

Touches is the awkward one. It only counts, but it does so through CheckHits with NewState 4, so it cannot stay a reader of a const list. I will not make it take a mutable list. Instead it gets its own loop and becomes a const member: any object that is Active, not in State 3, and whose circle overlaps this one. That has to match exactly what CheckHits counts, so I need to check that CheckHits uses the same CirclesOverlap test and the same filter. Every place that holds a std::unique_ptr<TBlobList> moves to the new owner type. That includes the helper counting active objects, the JSON list writer, the list rules' member pointer, and the setup that fills lists. That setup still assigns std::make_unique<TBlobList>(), so the new type must accept a unique_ptr. A test should check that Touches agrees with CheckHits in count-only mode for active, inactive and State 3 objects. Another should check that FirstInactive still returns the first inactive object, or null when none is inactive.